The copy code keeps its own private 0x80 value for "normal" file attributes, while every other attribute bit comes from the shared platform file_attribute set. The value should live with the rest, so callers can name it in one agreed place and the copy code does not carry its own copy. The comment on root_length also describes the function poorly and should say what it returns.

When copy_into_tree is about to overwrite a file that has read-only, hidden or system set, it clears those bits. If nothing is left, it falls back to kNormal, a file-local constant of 0x80, because an empty attribute set is not a value Windows accepts there. Every other bit it uses, including directory, comes from the platform::file_attribute namespace through the attr alias. So this one value is the odd one out, and any other code that needs "normal" would have to repeat the literal. I am adding normal = 0x80 beside the other attribute bits, with a note that it means none of the others and is only given alone. Then I drop kNormal and use attr::normal. The value stays the same, so behaviour does not change. Any other places that hard-code 0x80 probably need a look.

While I am in this file, the comment on root_length says where the folder part ends. In fact it returns the length of the "X:\" or "\\server\share\" root, the part no one creates, so I am rewording it to say that. An existing test of replacing a file that is only read-only should still expect 0x80 to be set.